Polygone exposes its point count and its point storage as plain public fields. Any caller can raise the count or resize the storage on its own, so the count can end up larger than the storage behind it, and later reads or writes go past the end. The count should be readable from outside but no longer assignable, and the storage should be hidden, so that the two can't drift apart. The unclosed/closed flag stays public. Drawing, hit-testing and bounds should behave exactly as they do today.

Right now the constructor clamps n to at least zero and sizes pts to match count. After that, nothing holds the two together. The header comment on pts says only "at least `count` points", which is a convention rather than a rule. set() checks i against count and then writes pts[i], so if count has been raised from outside, that check passes and the write goes past the end of the vector. operator[] does no check at all. Facettes2d reaches into count and pts directly, and so do the Bounds helper and a test's pointsOf, which builds its vector from pts iterators.

I could add a bounds check to operator[]. That puts a cost into every loop in contains, curvature and the drawing code, and it still leaves count writable. Making the fields const would conflict with the defaulted copy assignment. So I'll make count and the vector private and give a read-only count() accessor. operator[] becomes the only way to reach a point, and set() can write through it once its check passes. I'll drop capacity(), since it only exposed the vector's size. I still need to confirm nothing else calls it. The initializer list should follow declaration order: open stays public and is declared first, then the private members.

Every caller changes from count to count() and from pts[...] to (*this)[...] or list[i]. This covers the extreme helper, contains, curvature, drawPolyline, drawMarkers, Facettes2d's contains, drawOutlines and fillPolygons, Bounds::add and pointsOf. Tests should pin down that a negative n yields a count of zero. They should also check that set() throws std::out_of_range with "Polygone::set: Indice hors cadre" for -1 and for count(), and that projected points still come back in order.